Subsetting a standard Type 1 program names the subset with a six-capital tag hashed from its glyph names. That code keeps its own copy of the FNV-1a hash and tag-building that the substitute-program subsetter already uses for the same job. The two copies can drift apart, and the BaseFont/FontName assembly has to attach the "+" by hand. Both subsetters should build tags one way, with identical output for the same kept glyphs.

In SubsetStandardPrograms, once a Type 1 program is subset, I join the names of its glyphs (skipping empty names and .notdef) into a charset string. I then hash that string with FNV-1a, using basis 2166136261 and prime 16777619, and take six letters by repeatedly taking the hash mod 26 and then dividing it by 26. The "+" is appended separately when BaseFont and the descriptor's FontName are built. SubstituteProgram::SubsetTag(const Widths&) does the same arithmetic over character codes but returns the tag with "+" already attached. That is the same algorithm written twice.

I'd rather reuse SubstituteProgram than move the helper here, because it already owns the "ABCDEF+" convention. So I give it a string_view overload that hashes the bytes, each taken as an unsigned char, exactly as the local loop did. Both overloads share the constants and the letter extraction. Since the new tag carries the "+", the name becomes tag plus the untagged BaseFont, with no extra "+" of my own. That needs the SubstituteProgram.h include. While I'm there, I also look up FontDescriptor once instead of twice in the loop that matches fonts to the stream.

The output must stay byte-for-byte the same, or existing documents get renamed for no reason. A test should subset a known program and check that BaseFont and FontName come out as the same tag, one "+", and the untagged name, with the tag equal to what the old hash gave for that charset. I'd also check that an empty charset still yields the tag of the bare basis, and that a name with bytes above 0x7F hashes as unsigned.